When a course sets an extreme gravity, such as a numerator near the top of the int32 range with smooth drop on, the gravity counter wraps round while the piece sits on the floor. The piece then behaves as if it were still falling, and the lock delay no longer times out as configured. Grounded lock timing should hold for any course values. A zero auto-shift delay should also be confirmed not to move a piece whose direction isn't held.

Right now `control_active_piece` computes the new counter as `g - block.gravity_numerator` under smooth drop, and `step_down_reset` adds `reload` to the counter. Both happen in plain int32. When the numerator is `INT32_MAX`, the grounded counter keeps sinking each frame until the subtraction overflows into a large positive value. The `g >= 1` check then returns `PIECE_STILL_ACTIVE`, so the lock delay is never reached as it should be. I could reject such values when the course loads, but course values are allowed to be extreme. The cleaner fix is to compute the sum in int64 and saturate it at the int32 bounds. I will do that in a small helper used at both places. Negating the numerator as an int64 also avoids overflow if the numerator is `INT32_MIN`. While I'm here, I'll bound the `emerge` index in `spawn_position` so an out-of-range type cannot read past the table.

The tests should pin the lock timing under extreme gravity. With `lock_delay` 40, the T piece on the floor should lock after 41 frames, and the counter should end at exactly `INT32_MIN`, which shows it stuck at the floor value rather than wrapping. Separately, `direction_active` needs `hold >= 1`, so a delay of 0 should leave an unheld piece in place. A test should show five empty frames leave `piece_x` at 13, and two held "left" frames then reach 11.